A screen reader gets no useful picture of the schedule grid. The grid should read as a table that contains every cell, the fixed heading row and period column included. Each cell's name should be its text, and the corner should read "Period". Headers should report themselves as column or row headers. Row and column indexes should follow Qt's table convention, which leaves out the heading row and column 0, so the view's focus and selection events resolve to the right cell. Each cell should point to its column heading and its period. Without this, the amortization schedule cannot be used without sight.

The test file already exercises ScheduleGrid for visual accessibility, such as the contrast of the frame around the current cell. Nothing checks what assistive technology sees when it queries the grid. I need to make QAccessible::queryAccessibleInterface on the grid return an interface whose role is Table. That interface should expose Rows() times Cols() children in row-major order, and each child's Name must equal grid.Text(row, col). The work probably lives in a custom QAccessibleInterface plus a factory registered for the grid, and that part still needs a look.

There are two indexings and they must not be mixed. The flat child list covers every cell, fixed ones included, so indexOfChild(cell) returns row * Cols() + col. Row 0 gets the ColumnHeader role, column 0 gets RowHeader, and the rest are Cell. The corner counts as a ColumnHeader, because the row check is applied first. QAccessibleTableInterface, on the other hand, is what Qt's focus and selection events address. I'll have it count only the data area, so rowCount is Rows() - 1 and columnCount is Cols() - 1, and cellAt(r, c) maps to grid cell (r + 1, c + 1). I considered keeping one convention for both, but then the view's events would point one row and one column off.

For header lookup, columnHeaderCells should return the row 0 cell above a cell, and rowHeaderCells should return the column 0 cell beside it. The edge to watch is the last data row. In table coordinates that row is Rows() - 2. Its rowIndex and columnIndex must come back unchanged, and its row header text must equal grid.Text(row + 1, 0).

The test runs in two states, freshly laid out and filled via FillGrid with a solved schedule, because cell text changes after filling. It checks every cell's name and role, round-trips indexOfChild, and checks the corner's name. It also checks table-interface cell (Rows() - 2, 3), where the column header should be "Balance" and the row header should be the period number from column 0. That pins down the offset between the two conventions.